The range endpoint turns a record-read outcome into an HTTP answer with its own private copy of the logic the latest and oldest reads already use. The copies can drift apart. Range answers, both success and error, should come from the same shared path, and its debug request event should stay readable.

Right now this file keeps `answer_records` in its anonymous namespace. It maps the outcome through `service::map_query_result` with `state->retry_after_secs`, sends errors to `service_error_response`, and builds the 200 answer with `records_response`. The range handler file has a near-identical `answer_records` that calls `service::format_query_result` and `http::json_response(200, ...)` inline. That works today, but the success path has two homes. I'll move the function out of the anonymous namespace here and declare it in the handlers header next to `service_error_response`, with a short comment on what it answers. Then I'll delete the range copy so `range_handler` calls the shared one. This is simpler than having the range file copy `records_response` as well.

The range file will also pull in `handlers/request_values.hpp`. Its local `shown` helper may then collide or be ambiguous with a name from that header, so I'll rename it `shown_optional` and update the `GET /range request` event to use it. Its output, None or Some("text"), still goes through `storage::debug_text`. A test should pin that event's text: a range request with tag "not a tag" and type client logs from="None" to="None", and one with a limit and direction logs limit="Some(\"3\")" direction="Some(\"backward\")".